Several fuzz targets each carry their own copy of the same loop that walks the input text one '\n'-separated line at a time. I want that line walking done one way, in one place, so each target only says what it does with a line and the copies cannot drift apart.

This target turns the input into text with fuzz::AsText. It then loops while the text is non-empty, finds the next '\n', takes the line before it, and tries parseAsteroidLine and parseCometLine. It calls compute once per kind, guarded by asteroidDone and cometDone. After that it either breaks at the end or drops the consumed prefix. The settings-store filler and the readLine target repeat the same loop almost word for word. I'm putting it in the shared fuzz header as a template ForEachLine next to SplitParts, so the lambda can capture the two flags by reference with no std::function cost.

Behaviour has to stay identical. Empty input calls nothing. A trailing '\n' does not produce an extra empty line. The final line with no newline is still delivered. Empty lines between newlines are still passed on. The body moves into a lambda, so the parse-and-compute logic stays the same inside it. A small test of ForEachLine should pin down those boundary cases.